The answer timeout means different things depending on whether --rts is used. With RTS control, the wait for an answer starts only after RTS has been lowered, which waits until the frame has left the port. Without it, the wait starts as soon as the write returns. The timeout should count from the same point in both modes, namely when the write returns, so that answer timing and timeouts can be compared between the two.

Right now `run` calls `send`, which raises RTS if asked, calls `m_port.output(request)`, and lowers RTS again. Lowering RTS waits until the frame has drained. Only after that does `awaitAnswer` start its own `QElapsedTimer`. So with `options.rts`, the drain time is quietly added on top of `options.timeoutMs`. Without it, the clock starts right after `output` returns. The window therefore depends on the mode, and at slow baud rates on frame length too. The clock has to start between `output` and the RTS drop. A helper that hides both calls cannot give me that point unless it hands the timer back, which would be awkward. So I fold `send` into `run`, start the timer right after `output`, and pass it to `awaitAnswer` as a const reference. I remove the local timer there and document on the declaration that the wait runs from the clock's start. The header needs a forward declaration of `QElapsedTimer`.

One edge case follows from this. With --rts, drain time now counts against the timeout. If draining takes longer than `timeoutMs`, `awaitAnswer` may find its budget already spent. I still need to check that it reads whatever has arrived at least once before it declares a timeout. A test should use a port stub whose RTS drop blocks for a known time. It should show that the answer window ends `timeoutMs` after the write returns, in both modes.